Four test classes (settings, registry, lifecycle, store-fault) each carry an identical private copy of the per-test temporary folder and its Path/Write/Read helpers for the Tovrel.reg file. Keep one definition so the tests stay consistent and a fix lands everywhere at once.

Right now TestSettings owns a std::unique_ptr<QTemporaryDir> named dir. It has a Path() that returns dir->filePath("Tovrel.reg") and a Write() that truncates the file and checks the open and the byte count with QVERIFY/QCOMPARE. Its Read() returns the whole file, or the marker "<missing>" when the file cannot be opened. TestRegistry, TestLifecycle and TestStoreFault have the same code word for word. I'll move these members into a small mixin, SettingsFolder, in its own header. Each test class will inherit it after QObject. A free helper namespace would be the other option, but then every call has to pass dir along. A mixin lets the existing unqualified calls to Path(), Write(), Read() and dir keep compiling unchanged.

The members have to be protected, not private, so the derived classes can still use them. The tests still need to assign dir in init(). QObject must stay the first base so moc still works. Write() uses QVERIFY, and QVERIFY returns void on failure, so Write must keep returning void. The mixin itself should have no Q_OBJECT. The tests stay the real check: every case in all four classes should still pass, with each test getting its own new folder.